Pieces that sit in a box window, or that should not be visible, are still drawn by their own board layer. This risks a group showing up twice or appearing on the table when it belongs in a closed box. Separately, deciding which box a released group lands in is done by the Qt widget, when it should be a puzzle decision that can be tested without a widget.

Today TCollectionLayer::Paint calls PaintGroup unconditionally. It does this for a group lying on the table and for one held in a box. Boxes get a TContainerLayer of their own when the widget is built, and that window already draws its contents. So a boxed group's layer draws it a second time, and it draws even when the group should be hidden. I'll make Paint draw only when the group's container has no FLayer and the group reports itself visible, and add a comment saying box windows own that painting. The table presumably has no FLayer, but I still need to confirm that. I also have to check that PaintGroup, which the box window probably calls with its own offsets, keeps working for boxed groups. MouseUp currently asks board.BoxWindowAt for the drop target and falls back to the table. The widget is dropping that helper, so I'll ask the puzzle for the box at the point and keep the same table fallback. The selection test should read through Selected() rather than the raw FSelected field.

Tests should cover three things. A boxed group must not be drawn by its own layer. An invisible table group must not be drawn either. A release over a shown box must land in that box, and a release elsewhere must land on the table. Selected groups should still draw with SelectedAlpha.